The rule for when a DCB file association can be made exists twice. The file-types dialog and the startup code each read FenixPath from the Run section of Config.ini, build the fxi interpreter path and check that the file exists. They do this on their own, in slightly different shapes. If one copy changes and the other does not, the dialog could offer or refuse a DCB association that startup then resolves differently. I want a single, shared rule for this, with the dialog's user-visible behaviour left as it is today.

Today frmRegisterFiletypes::registerSelected walks the tree items and, for each extension, registers or removes it depending on whether the checkbox agrees with isRegistered. It then calls the private applyDcb. That method drops an existing kDcb registration. If the DCB box is ticked, it reads FenixPath (default " ") from the Run section of configFile_, builds fenixProgram(folder, "fxi") and registers kDcb only if that path is a file. Otherwise it shows the "Fenix path isn't configured" message. ApplicationStartup::readSettings repeats the same FenixPath/fxi/isFile lookup inside the lambda it hands to XdgFileAssociations. The cause of the problem is simply two hand-written copies of one rule.

I'll put this logic in a new app/AssociationChanges unit. It gets three helpers. applyAssociation(associations, extension, wanted) handles the per-item add or remove. configuredInterpreter(configFile) returns the fxi path, or an empty string when the file is missing. applyDcbAssociation(associations, configFile, wanted) returns false only when DCB is wanted but no interpreter is found. The dialog keeps the call to ui_.message, because a plain function with no UserInterface is easier to test than a dialog method. That lets me drop applyDcb from the header and remove the QFileInfo and CommandLines includes from both callers. Putting the helper on FileAssociations instead would drag config-file knowledge into that interface, so I'm not doing that.

The order must stay the same. The per-type loop runs first, then DCB, then accept(), even after the error message. A ticked box still removes and re-registers DCB, so the association follows a moved Fenix folder. Tests should use a fake FileAssociations and a temporary ini file. They should cover four cases: unticked with an existing registration removes it and returns true; ticked with a valid fxi re-registers; ticked with a missing interpreter returns false and leaves DCB unregistered; and configuredInterpreter returns empty for the default " " path.